When a uthread is resumed on an OS thread that currently holds a fast lock, the resumption cannot safely run right there. With the foreign scheduler it would run the uthread inline, under the caller's lock. Today nothing later picks such deferred resumptions up, so they can be left waiting. Deferred resumptions should run as soon as that OS thread holds no fast locks.

Fast locks already keep a per-OS-thread acquire count in thread-local storage. It is read through a noinline accessor with an asm barrier, because a uthread may resume on another OS thread and the slot must be looked up afresh. Release calls mosFastlockBase_ReleaseImplicit and then the row's release. I will add a second thread-local flag, read through the same kind of accessor for the same reason, plus a setter that the uthread side calls when it has to defer work. After the lock is actually released, if the count is zero (probably already lowered by the implicit-release step, which still needs a look), I check the flag. If it is set, I clear it and call mosUmt_RunPendingResumes. Both branches carry expectation hints, so the common path costs two loads and compares. I forward-declare the resume function instead of including uthread headers, so locks do not depend on them.

Nested locks matter: only the outermost release may run the work, which is why the count must be zero. I clear the flag before calling out. Resumes that take and release locks then see it false and do not recurse, and new deferrals set it again for a later release. Tests should pin down three things. A resume deferred while a lock is held does not run on an inner release. It does run on the final release, on that same OS thread. The flag ends up cleared.